When the program gets its "kapat" command on a system that refuses to give the main window a native window (Wine without a display), it never quits. The document stays open, the window geometry is not saved, and no exit line is written. The command should end the program the same way closing the window does, on every system.

Right now kapat() stores the reason, clears the pending work, closes the dialogs, and once no modal is up it calls close(). Everything the shutdown does lives in closeEvent: it cancels conversions, calls dosyayi_kapat, saves the geometry under "pencere" and writes the exit line through gunluk::cikis. When the native window was refused, the toolkit sends no close event, so none of that runs. The event loop also keeps going, probably because it only ends once no window is visible. I'll move the body of closeEvent into a private _kapanis() in the header. I'll also add a member flag that kapat sets just before close() and that closeEvent clears. If the flag is still set after close() returns, I run _kapanis() myself, hide the window and call QCoreApplication::quit().

I'm using the flag rather than a check on windowHandle()->handle(). It covers exactly the case where no event arrived. It also keeps the exit line from being written twice when an event does arrive, and it clears itself so a later ordinary close behaves as before. The test should run the command both with a native window and after destroying it. In both cases exec() must return 0, the document must be gone, the window hidden and the geometry saved. There must be exactly one "cikis sebep=" line, and it must name kapat_komutu.